The weekend round lookup lives in the shared lookups and can only reach the golf round popup through a registry keyed by its class name. If nothing registers it, no window opens. The golf module should own this lookup and open the popup directly, with the same results for callers.

Today the shared lookups keep a table of popup runners keyed by class name. The golf file registers one under "TfrmCCH003" in registerRoundPopup. That runner seeds wedLotCnt and returns the popup's fields as a name-to-text map, which the framework copies back into the outputs, with missing names left empty. So the framework depends on a later subsystem through strings. Its tests also have to clear "TfrmCCH003" and "TfrmCFH001" in SetUp and TearDown. The existing test shows the weekend round needs digits and otherwise goes through the registered popup. I'll move the WeekendLot result and LookupWeekendLot into the golf header, next to TfrmCCH003, and have it open the popup itself. For that I need runShared, needsPopup and Outputs out of the anonymous namespace, in a header of their own. textOrNull should come from the db layer, not the server procedures.

The behaviour must hold. Without force, a round that is not all digits returns at once: LotCnt is kept, the other fields are empty, and the shared query is untouched. One row from CC040MS fills the fields without a window. Several rows, or force, open the popup seeded with the round, and all seven of its fields are taken whatever ExecModal returns, so LotCnt may change. Statement errors reach the caller with the query closed. The registry goes away, so the WeekendLot test and its texts helper leave the framework tests. Golf-side tests should cover the non-digit case with the query text untouched, a single round, and the popup path.